Generating the HTML report copies or converts page pictures into the report directory, alongside the pages it writes. Nothing keeps track of which of those files the report itself produced. That makes it impossible to later tell the report's own output apart from files the user already had in that directory. A picture the user keeps in the report directory under its own name must never be counted as report output. Every picture the report actually writes there should be counted, just like the pages are.

Today `preparePicture` resolves the picture's source and loads it to check that it is readable. It then works out the target path in the report directory. GIF and JPG files are copied with `copyReplacing`, and everything else is re-saved through `imaging::savePictureFile`. The result is returned and then forgotten. The page writer is starting to record every page it creates in a `GeneratedFiles` collection built by the generator for the report directory. Pictures need the same treatment, or the record of what a run produced is incomplete.

I'll thread a `GeneratedFiles&` from `preparePagePictures` down into `preparePicture`. There I'll turn the early return into a single success value, so that both the copy branch and the save branch reach one place that records the target. Recording only on success keeps a failed copy or save out of the list.

The tricky case is a picture that already sits in the report directory under the same name. Then source and target are the same file, and copying "succeeds" onto itself. That file belongs to the user, and listing it would wrongly claim it as report output. Comparing raw strings would miss relative paths, `..` segments and symlinks, so I'll compare `QFileInfo::canonicalFilePath()` of source and target. Both exist once the write has succeeded, so the canonical paths are meaningful. Pictures skipped through the `prepared` set are deduplicated by name, so each target is added at most once per run.

The header declaration of `preparePagePictures` needs the new parameter. Its caller in the generator must pass the same `written` object it hands to `SiteWriter`. Tests should check two things. A picture taken from outside the report directory must end up recorded. A picture already in the report directory under its own name must not. The site fixture's file listing should ignore the manifest file so that existing expectations still hold.